The map-frame benchmark never tears down its layer when the benchmarks finish. The layer is left running when the process exits, including its sound thread, which can outlive the state it mixes and misbehave at exit. The benchmark should end the layer explicitly after all benchmarks have run, the same way the player's own shutdown does, and should then exit cleanly.

Right now `Layer::Enter` tears down the previous mode itself. When `mode != -1` it calls `LayerEnd()` and resets `gScreen` and `gScreenDevice` before setting up the new mode. That only happens when switching between modes. After the last benchmark, nothing ends the layer. The process exits with it still live, presumably through static destruction order or no cleanup at all, and its sound thread can still be running against data that is going away.

I'll pull that teardown out into a `Leave()` method that `Enter` calls first. Leave returns early when `mode == -1`, so the first Enter still skips teardown. It also resets `mode` to -1 and `started` to false, which makes it idempotent and leaves the layer in a clean state that a later Enter could reuse. Ending the layer at the right moment needs a hook after all benchmarks run, and `BENCHMARK_MAIN` probably gives no such hook. So I'll write main myself: Initialize, reject unrecognized arguments, RunSpecifiedBenchmarks, `TheLayer().Leave()`, then Shutdown. The build probably links a benchmark main library, and that needs a look so there aren't two mains. A test should check that the benchmark binary exits cleanly after both the 2D and 3D runs, and also when no benchmark selected by a filter ever entered the layer.